The sequence window's "start" runs the whole import itself: it shows the name's parts, puts up the busy pointer, runs the import and reports the end. None of that can be used or tested without the window. Move this sequence into core so the window only starts it and shows the pictures.

Today SequenceWindow::start shows SequenceName::cut(first).partsText() through the session's dialogs. It then holds a BusyPointer in an optional and calls importSequence with the session's home dir and clipboard. After the import it resets the busy pointer and shows finishedMessage(width) or the error. That ordering is behaviour the operator sees: the parts message on every start before anything is copied, and the busy pointer released before the final message. It is tangled with widget code. The clean-up and replace paths are getting the same treatment, with session-level functions that use session.showMessage, so I follow that pattern here rather than inventing another shape.

I'll add a core function taking the Session, the SequenceRun and the ShowPicture callback, with the same steps in the same order. The window keeps its m_importing flag and its repaint/processEvents callback, and it drops the BusyPointer and optional includes. The header only needs a forward declaration of Session. A test should pin down the order: the parts message first, then either "finished" with the width or the error text, and nothing shown while the pointer is busy.